The used-currencies window loses the user's choice when the settings file cannot be written. If the disk is full, pressing OK closes the window as usual, nothing tells the user the save failed, and the moved currencies are gone. It should behave like the setup window already does. A failed save should leave the window open with the choice intact and show a message that the settings were not saved and why. The stored setting should stay as it was.

Today aNoUsedValutasExecute runs ValutForm->exec(), and only after it returns Accepted does it compute settings.no_used_valutas through NoUsedValutasAfterChoice and call SaveSettings() without asking for an error. By then the dialog is closed, so a failed write is silent and the user's moves are lost. aSetupExecute already avoids this with a commit hook. The hook runs while the form is open, restores the previous settings when SaveSettings(&error) fails, and returns a message built from SettingsFilePath(). I give TValutForm the same shape: a SetCommit taking a function that returns an error text, and an overridden accept() that calls it, shows the failure with ShowError and stays open, or closes normally on an empty text. In the main form the hook keeps the old no_used_valutas, computes the new value, saves it, and puts the old value back on failure. The split of used currencies and the menu reload still run after Accepted, because the form only accepts after a successful save. I move the message text into one shared helper so both windows say the same thing.

The test fills the disk with an RLIMIT_FSIZE of zero around the OK click. That code is already in the setup test, so I move it into a helper. The test should check that the window stays open, that exactly one message starting "Настройки не сохранены: " appears, that the setting and the file are unchanged, and that list2 still holds the moved entry. A second OK should then save it.